Arithmetic that mixes an Integer with a Float, such as adding 1 to 2.5 or multiplying a count by a ratio, is common in scripts, but today it is slow. The inline `add`, `sub` and `mul` only handle two Integers or two Floats directly, so every mixed pair takes an out-of-line call. Mixed numeric operands should take the fast inline route and give exactly the same float results as now, while strings, coordinates and other operand kinds keep their current behaviour.

Right now `add`, `sub` and `mul` each check for Integer/Integer, which does wrapping arithmetic, and then for Float/Float, which uses a plain double operation. Anything else goes to `detail::add_slow`, `sub_slow` or `mul_slow`. An Integer paired with a Float is the common case that misses both inline checks. `sub_slow` ends by returning `l.to_float() - r.to_float()`, so a mixed pair already becomes a float there. I believe the add and mul slow paths do the same for plain numbers, but I should confirm this before relying on it.

I will widen the second check from "both Float" to "both numbers" using `is_number()`. Each operand is converted with a small inline helper that casts an Integer to double and otherwise reads the float. Integer/Integer is tested first, so wrapping integer arithmetic is unchanged, and Float/Float gives the same result as before. One assumption needs checking: `is_number()` must mean exactly Integer or Float. If it covers any other tag, the helper would call `as_float` on the wrong kind of value. The cast of a large int64 to double loses precision. That should match what `to_float` does for integers, but I want to be sure the results are bit-identical. Coordinate-times-number and string repetition are not affected, because coordinates and strings are not numbers and still reach `mul_slow`.

Tests should cover Integer+Float and Float+Integer in both operand orders for all three operations. The result must be a Float equal to the converted arithmetic. Integer overflow must still wrap, and string times integer and coordinate times number must still behave as before.